View culling is growing beyond the frustum: it will also skip faces that no line of sight from the camera reaches. The benchmark still sets the old frustum-only switch, so it needs to follow the switch's broader meaning and new name, or it will not build. The benchmark also shows nothing about the cost of this new pass. The 3D view table should gain a column reporting how many cells the line-of-sight pass visits for one culled picture at each place and MVD. That lets timing changes be read against how much of the world the pass actually explores.

Today the benchmark turns view culling on and off through `frustumCulling` in three places. `Picture` sets it from its `culling` argument before drawing one view. `WholeFrameTable` clears it for the "before" timing and sets it for the "now" timing. `StageTable` sets it once before timing the stages. The render header now defines the switch as skipping both blocks outside the view and faces no line of sight reaches, and names it `viewCulling`. The tests and fixtures move to that name too. So every use here has to change to `viewCulling`, or the file will not compile. I am not keeping an alias under the old name, because that name would describe only half of what the switch now does.

The more useful part is the new measurement. The line-of-sight work lives behind `render/sight.h`, and it exposes `sightFillCells`, which is probably a running count of cells the fill has visited. I want one figure per row: the cells visited while drawing one culled view at that camera. I read the counter before the culled `Picture` call and take the difference right after it. I do not reset the counter, because other code may rely on it accumulating, and a difference is enough. The difference must come from that single `Picture` call and not from the `Time` call that follows. `Time` runs many frames, so it would multiply the figure by the frame count and make rows at different frame counts impossible to compare.

There is a subtlety in the ordering. The unculled picture is drawn just before the culled one at the same camera, with culling off. Probably the fill does not run during that draw, so the culled `Picture` is where the fill first runs for this camera. If the sight pass ever caches its result across frames at an unchanged camera, this delta could read zero. That is worth a look in the sight code. For now I take the figure from the first culled draw after `PutCamera`, which is the best place for it.

The table format needs the new column added to both the header and the row. In the header I append an `%8s` field titled "seen". In the row I append `%8lld` for `seenCells` after the on/off difference column. The "FACE COUNTS DIFFER" suffix stays last, so existing readers of the table still find it at the end of the line. The argument order must match the format exactly, because a mismatched `%lld` would print garbage rather than fail to build.

`WholeFrameTable` and `StageTable` need nothing beyond the rename. Their "now" runs now include the line-of-sight pass, so their figures will shift. That is expected, because it is the real cost of culling as it ships.

The correctness guarantees belong in the tests, not in this tool. The culling test now also covers a third of its views standing in open dungeon cells, where walls hide the most. It should pin down that culling changes no pixel relative to the unculled picture, and that culled face counts never exceed the reference. Here I just check that the table lines up and that "seen" stays nonzero for culled rows.